The installer's main window has two user-facing paths that nothing checks today. The first is the "browse" button on the custom-install page. It should open a folder chooser titled "选择一个文件夹". Cancelling it must leave the install path as it was, and picking a folder must put that folder in the path box. The second is what happens when installing a newer version over an existing one and the old version's uninstaller fails. The user should be told, the window should close, and the old installation should stay in place. Both need regression tests so they cannot break unnoticed.

The MainWindow suite already covers several start-up cases. It checks the existing-installation prompt, with each answer followed, and the product already running at start-up. It has helpers for opening a window on a published build (Open, Publish), clicking named controls (Click), waiting (WaitFor, Ended, Closed), and scripting message boxes through boxes_. Two behaviours have no coverage. One is the folder chooser behind "chDirBtn" on the custom page, reached via "customeBtn". The other is the branch where "安装最新版本" runs the old version's uninstaller and that uninstaller fails.

The folder chooser is the awkward one. Clicking "chDirBtn" opens a modal QFileDialog, so the Click call does not return until the dialog closes. boxes_ scripts our own message-box windows, and this is a standard Qt dialog. So before clicking, I queue a QTimer::singleShot(0, …). It runs inside the dialog's modal loop, waits until QApplication::activeModalWidget() is a QFileDialog, records its windowTitle, and then rejects it or accepts it. To accept, it sets the directory and selection to a "Chosen" folder under dir_. I create that folder first so the dialog accepts it. This needs QApplication, QFileDialog and QTimer includes. It also assumes the dialog is a real QFileDialog widget and not a native one, which qobject_cast relies on. I should confirm the production code does not force native dialogs under test.

The test does cancel first, then accept. After cancelling, the installDirEdit text must equal what it held before, and the captured title must be "选择一个文件夹". After accepting, the edit must hold exactly the chosen path. The order matters: if I accepted first, a later cancel could not show that the text was left alone.

For the uninstall failure, I first do a normal default install of 1.0.0. I publish it with the fake uninstaller told to fail ("--uninstall-fail", "文件被占用"). I then drop the window and call releaseTracker so the next session starts clean. Next I open 2.0.0 and answer two boxes with "okBtn". The first is the InstalledPathTipWnd prompt, taking the install-latest option. The second is the failure MessageBox1Wnd, which is also screenshotted as "box-uninstall-failed".

The test then pins down several things. The outcome is SessionOutcome::kUninstallFailed, and the window closes on its own. The box layouts are exactly "InstalledPathTipWnd,MessageBox1Wnd". The last box's text equals kRunningText, so I need to check that this really is the text the product shows for this failure. Finally, the installed version.txt under the InstallPath setting still reads "1.0.0", which proves nothing was overwritten.